The main window creates and owns the board link and the acquisition logic itself, so recording cannot be driven or reused apart from the GUI. Acquisition should move out of the window, while the latency and soak benchmarks keep running a fully working window on their simulated boards.

In the Latency and Soak benchmarks I build a TFormMain straight from the fifo and the fake prompts, then drive its combo boxes and event loop. Once acquisition leaves the window, the TFormMain constructor takes an Acquisition, a Measurement, the prompts and a clock function rather than the driver. The window no longer creates its own board link, so these benches can no longer call it with just the fifo and prompts.

I could build the acquisition and measurement pieces by hand in each bench. That would copy the wiring the real program does, and the copies could drift apart. Instead I construct the same owning object the application and the tests now use, and keep a reference to its window. The object is declared in the same scope as the reference, so the window outlives every use here. The rest of each bench can stay as it is.

For tests, I want the benches to behave as before. Construction failure should now be reported through the owning object's Constructed() check.